The console's `defaults` command can list the app's settings and write one with `defaults write`, but it has no way to remove a setting. Today the only way to clear a stale or experimental key is the defaults tool in Terminal. The console should also accept `defaults delete KEY`, as Terminal's tool does. It should say so clearly when no setting has that name, and its help text should list the new form.

At present `defaults` sends a first word of "write" to `defaultsWrite`. Otherwise it treats an optional single argument as a prefix and lists the matching entries of `platform::UserDefaults::standard()`, and more than one argument is a usage error. So "delete KEY" currently ends in a usage error. I want a matching `defaultsDelete`, reached in the same way as write: compare `args[0]` to "delete" before the size check. Taking that path is what lets a two-word line avoid the usage error. The command's argument bounds are already 0 to 4, so they need no change. The new form takes exactly a key, so any count other than two gets "defaults delete needs KEY".

For a missing key I look the name up in `store.keys()` and report "no setting" with `quotedText` around the name. I do this rather than calling `remove` without a check, because a silent no-op would hide a typo. Keys with blanks should still work, since the command splitter keeps double-quoted words together. The help line has to gain "| delete KEY", and its description should say that write stores one and delete removes one. A test should pin down three things: an existing key is gone after delete, an unknown key gives the error, and a missing key argument gives the needs-KEY message.